When the net has unsaved edits and the user picks Load, answering Yes to "save first" and then cancelling the save dialog still loads the new net, so the edits are lost. Cancelling that save should abandon the load just as Cancel does. The question should read "Do you save the current net first ?", and after a failed load, Save should still propose the net's own file and folder.

Today `AskToSaveFirst` runs the question through `prompts.AskYesNoCancel`. On Yes it calls a `void` save callback and returns true no matter what happened. A save dialog cancelled at that point cannot stop the load that follows. `ChooseSaveFile` also reads the globals `NetworkDataPath` and `NetFileName` itself, and `TakeNetFileName` and `NetCaption` write or derive the file identity in the same scattered way. Saving, naming and the caption probably belong with the net document the form now creates (`TNetDocument`, with its `Caption()` and `IdentityChanged`). So I am dropping those three helpers from this file rather than patching `AskToSaveFirst` to check a result.

`ChooseSaveFile` stays as a small dialog helper. It now takes the folder and file name from its caller, and it resolves the chosen path against the same start folder it showed the user. Every caller of the removed helpers still needs a look, and each has to move to the document.

The tests should pin down four things. Yes followed by a cancelled save leaves `Edited` true and loads nothing. The new question text is asked. A failed load from another folder leaves `NetworkDataPath` and Net.ini untouched. A later Save offers "net.net" in the nets folder.